The selection, output-function and parameter-link sections each carry their own copy of the same save and load code: header line, an "Items=" count, then the records. Those copies can drift apart. All three should share one implementation, with the file format and failure results unchanged.

Today SaveSelection writes the header, "\nItems=", the count and a newline, then each record. LoadSelection clears the vector and fails with kBadCount if the cursor is at end of data or cannot advance past the header. It also fails with kBadCount if the "Items=%d" line is unreadable or negative. It then reads that many records, pushing each one back rather than reserving by the count, and returns kBadRecord when a record fails. The output-function and parameter-link sections repeat this almost line for line. I want one generic save routine and one generic load routine that each take a per-record callable. The record types share no base, and OutputFunction reads and writes through member functions, so callables fit better than an interface, and a lambda can adapt those members.

SelectionLoadStatus belongs with the shared routine, so I move it into the new record-section header and include that header here. Code that already names the enum through this header should keep compiling, but each such user still needs a check. Tests should pin the details the old code got right. Each section must round-trip, including an empty one that writes "Items=0". A negative or missing count must give kBadCount. A count larger than the records present must fail with kBadRecord. The target vector must always be cleared first.